The header comment of mapwait misdescribes what the tool does. It says timing happens "on the X server's side". It labels memory as "maxrss_kb" when the figure is in kibibytes. It says the program "ended by itself", but mapwait actually asks it to close. The comment should match the real behaviour so people read the output correctly. An include that nothing uses should also go.

The comment at the top is the only documentation of mapwait's usage and output line, so it has to say exactly what happens. Three phrases are off. "On the X server's side" suggests the server itself measures the times, but mapwait times from the events the server delivers, so I'll say "from the X server's events". The RSS column is named maxrss_kb, but the peak resident size is in kibibytes, so maxrss_kib is the honest label. The exit condition says the program "ended by itself", yet the same comment explains that mapwait closes the window with WM_DELETE_WINDOW. The success case is really "asked to close, ended with 0".

I'm keeping this to wording and not renaming anything in the printed output. The output is only numbers or "-" separated by spaces, so callers that parse it don't change. I'll drop the fcntl.h include because nothing seems to need it any more; I still need to check that a build without it compiles cleanly. No test is needed beyond building.